Content detection of a picture's format misbehaves on two kinds of Qt device. On a pipe or process that stays silent, or sends a few bytes of another format and then stays silent, the read hangs until the process ends instead of failing straight away. On a random-access device that returns one byte per read, the tileset is not recognised at all. Detection should look only at what a pipe already holds, and it should see the whole header of a random-access device without consuming any of it.

Today `DeviceSource::peek` calls `device->peek(size)`. On a sequential device it then retries up to 64 times, calling `waitForReadyRead(kPatienceMs)` whenever no new bytes arrived. That wait is what holds a read on a quiet pipe. On a random-access device it peeks only once, so a device whose `readData` gives one byte at a time probably yields too short a header to match. I am dropping the wait entirely: a sequential device returns whatever `peek` has now. This means the running-process and loopback-socket tests must name the format as "tst", because a pipe's unsent bytes cannot be probed. For a random-access device I read in a loop until I have `size` bytes or a read comes back empty, then `seek` back to the starting `pos()`. I prefer that to repeated `peek` calls because repeated reads are what accumulate bytes on such a device. A null device returns empty.

At the same time, `ByteSource` gains a `failure()` returning `const char*`, so `error_` becomes a UTF-8 `QByteArray`. The timeout message is built from bytes, and `errorString()` is converted with `toUtf8()`. Tests should cover three things. A quiet process, both silent and after a PNG signature, yields a null image while the process is still running. A byte-a-read buffer passes `canRead()` with `pos()` still at 0. That buffer also decodes to the plug-in's picture.